In the unit-dose entry window, Save already refuses when the patient's admission cannot be found. Discontinue does not: after the user confirms, it still marks the order discontinued for an admission that has no patient. It should refuse the same way Save does, with the same "Patient number not found!" message.

The window can list the orders of an admission that the patient component could not load. In that case patient_.admissionNumber is empty and the header stays blank. Save checks for this and returns SaveOutcome::Refused with "Patient number not found!". cmdDiscontinue_Click has no such check. Once the user answers Yes, it reads the code from the entry grid and goes on to write through sessionConnection(), so it discontinues an order for nobody. I'm adding the same guard to Discontinue, placed after the confirmation prompt and before any database work. That keeps the dialog order predictable: first the question, then the refusal. Because the message is now shared, I'm moving the text into a named constant so both places stay in sync.

The test should open the window on an unknown admission that has one order and check three things. The header label is empty but the order is still listed. Save shows the message and posts no lines. Confirming Discontinue shows the message, the order's RecordStatus stays "A", and the grid row keeps its dosage.